The new spot layer, toggled with O on the map, needs to know how long a spot stays drawn, and users want to set that window from the command line, both in the window and headless. Scripted headless runs must also draw the same screens every time, however long placing the spots takes.

Today runHeadless starts the spot feed with app::startSpots and goes straight into app::runProgram, and runWindow does the same after wiring up page spots under Emscripten. Neither of them tells the program's spotLayer anything. The option parser now reads --spot-age into options.spotAgeMinutes, which defaults to kernel::defaultSpotAgeMinutes, but the value never gets past Options. I copy it into program.spotLayer.ageMinutes in both paths, just before runProgram, so the layer and its fading use the user's window from the first frame. The range check stays in takeSpotAge, so here I only assign.

In headless mode a script drives the screens. If spots were placed in the background, the output would depend on timing. So there I also set waitForPlacing to true, and I leave the window run alone so it stays responsive. A test should run the same script headless twice and get identical screens, and should check that --spot-age changes how long a spot stays drawn.